Writing a setting replaces the whole settings file without care for what is there. Another program writing the same file at once can lose one side's changes. A folder, device or unreadable file at that path may be read or replaced and its contents lost. Writes should wait a bounded time for other writers, touch only ordinary readable files of sane size, and say why they fail.

Today IniSettingsStore reads "<folder>/<application>.conf" through QSettings and replaces the whole file through the SaveFileWriter once the new content is on disk. That guards against crashes and full disks. It does nothing about a second program doing the same read-modify-replace, where the later write drops the earlier one. It also does not check what sits at the path. A link to an endless device could be read into memory, and a file we cannot read would be overwritten with only our one key. So I serialize writes with a lock file beside the settings file, probably path plus ".lock" as QLockFile uses. The wait is bounded, defaulting to SettingsFileLock::DefaultWait, and setLockWait lets tests shorten it.

I refuse anything that is not an ordinary file, following links, and anything over MaxFileSize (16 MiB). An unreadable file is left alone instead of being replaced. Folders created on the way should be mode 0700. Tests should pin down several things. A held lock fails the write after the wait, names the holder and leaves the old content. A folder at the path fails with "it is not an ordinary file". Created folders are 0700. Keys spelt with their group still read back.